Inviting a peer leaves things inconsistent when the Welcome's deposit fails or its answer gets lost. Today nothing is saved unless the relay confirms the deposit. If the relay actually stored the Welcome, the peer can join a group this session never kept. Retrying the invite claims another key package and starts a second group, so the two sides drift into different conversations. A failed or uncertain invite should leave the session holding the group the peer may join. Repeating the invite should resend that same Welcome until a deposit is confirmed. The session lock should also not be held across network calls.

Right now `invite_peer` claims a key package for the peer, takes the session lock, creates the group and adds the member. Still holding the lock, it deposits the Welcome. Only after the deposit succeeds does it set `session.meta.group_id` and call `save_session`. The comment explains the lock: the group is saved only once the peer can join it, so no other run may save in between. If the deposit returns an error, every bit of the new group is thrown away, including the merged state.

The trouble is that a failed deposit answer doesn't prove the relay didn't store the Welcome. A lost response or a refusal after storage leaves the peer able to join a group we no longer have. A naive retry then claims a fresh key package and builds a second group, so the two sides end up apart. Holding the lock across the deposit also makes every other run wait on the network.

Saving the group after the deposit regardless of the outcome doesn't fix this either. The next invite would still start over and make a second group. What I want is to make the group current and persist it, together with its Welcome marked as unconfirmed, before anything is deposited. So I split `invite_peer` into three short steps, each taking its own turn of the lock. The first looks for a waiting Welcome addressed to this peer. If there is none, the second claims a key package, creates the group, records the invitation and saves under the turn it already holds, using the form of `save_session` that takes the turn. The third, after a confirmed deposit, clears the record. The claim and the deposit both happen outside any lock.

The edge cases come from other runs acting in between. A recorded invitation is reused only if its peer matches and `session.meta.group_id` still equals its group id. Otherwise we are inviting someone else, or the session has moved on, and we start afresh. The confirm step re-reads the record under the lock. It clears it only if it is still this invitation and the session is still on that group, because an invitation another run has replaced meanwhile isn't ours to clear. Failures that happen before the group exists, such as an unreachable relay during the claim or a group creation failure, must still leave the files untouched.

Elsewhere, `collect_messages` probably needs to snapshot the group id together with the delivery tag. Once the lock is released between steps, the session can move to a new conversation while fetched payloads are still in flight. Those payloads must be handled against the group they were fetched for. The session tests need updating to call `save_session` with an explicit turn.

The tests should pin this down. The old relay-failure test keeps only the failures that happen before the group is made, and still expects no files to change. A new test has the Welcome's deposit refused with 403 and checks the error text. It reopens the session and expects the group to have been saved. The next invite should make no new claim and should deposit a body identical to the first one. After a successful deposit, a further invite of the same peer should claim again and start a new group.